Cut and Copy, and commands that act on the selection such as the case changes, must see a selection as soon as it is set, including one set from code. The selected text must come back exactly, and indent and unindent must pick the same lines.

Today hasSelection and selectionText pass straight through to QScintilla's hasSelectedText and selectedText, and cutToClipboard and copyToClipboard test hasSelectedText. My guess is that the wrapper's own idea of "there is a selection" is kept up to date from notifications, so it can lag behind a selection made with setSelectionRange just before an action runs. Then copy silently does nothing. I'd rather ask Scintilla directly: SCI_GETSELECTIONEMPTY for hasSelection, and the bytes between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, decoded as UTF-8, for a plain single selection. Rectangular or multiple selections still go through selectedText, because one range can't describe them.

indentSelectedLines and unindentSelectedLines each use getSelection with their own fallback to caret().line - 1, and that code is duplicated. I'll move it into one private selectedLines helper built on Scintilla positions. An empty selection then falls onto the caret's line naturally, and a selection ending at column 0 of a later line leaves that line out. Tests should select text from code and then cut and copy at once, check a case change of non-ASCII text, and check a caret with no selection.